For some hours after a draw, the lottery lists it with only its numbers and date. The program still treats such partial details as real prizes and shows or pays draws by them. A draw's details should count only when its whole published prize list is there: both pools, plus every tier of its rules with its 追加 rows, winners and prize per bet. Anything less, or rules the program does not know, should read as "without details" everywhere.

Today the only guard is in paidPrizes. It gives up under Unknown rules, or when a seven-tier draw has no pool before the draw, but it accepts any partial tier list. A nine-tier draw with no pool also passes. The ticket window treats any kept entry as details and picks between "paid as published" and "details without pool". I want one predicate, prizesPublished(rules, details), declared beside DrawDetails. It takes the rules, so this header now includes core/prize_rules.h, where PrizeRules and prizeRulesFor are moving.

The check requires both poolBefore and poolAfter. It requires a row for every tier the rules define, and the 追加 row of each floating tier. Every row with winners must have a prize per bet; a tier nobody won has none. Sales stay optional. paidPrizes and the window should both defer to this check, and the window then picks its without-details text by rules. Tests should pin down each case: the date alone, a missing pool, a dropped 七等奖 or 追加 row, winners without a prize, an unwon tier, sales missing, and a seven-tier list judged under nine-tier rules.